Today a decoded still picture is handed back with its transparent pixels intact, and the final look over the box's background is left for a later step. Icons and cursors, which have masked pixels, rely on that step. It costs an extra full-size image per picture, and the result depends on a separate composition pass. The picture path should instead return a still that is already composed over the box's background colour, so masked icon pixels come out as that background. The raw icon decoder should keep giving true alpha.

At present `decodePicture` takes only the bytes and returns a `DecodedPicture` whose `image` still carries alpha. The icon test reads alpha 0 at (0,0) and (5,0) and alpha 255 at (5,3) straight from `picture->image`. Animated formats hang off the same struct, through `webpAnimation` and probably a gif counterpart, and a separate `makeFrameSource` turns those into players given a background. So the background reaches animations but never stills. That is why a still needs a second full-size buffer before it can be shown.

My plan is for `decodePicture` to take the drawing target, brace-constructed with the background first and then two zeros. A still can then be composed over that background in place and returned as `still`. Masked pixels become exactly the background, and opaque ones keep their decoded value. Callers that do not care, such as the PCX, hostile-picture and reject tests, pass `{}`. Opaque PCX output should be unchanged, so its expected pixels stay the same under the `still` name.

The animation test that walked through `decodePicture` for `webpAnimation` now calls `decodeWebp` directly and reads `animation`. `makeFrameSource` goes away, and the FrameSource comment should point at `decodePicture` instead. Composition now runs on every still, so I also want `blendChannel` in integers rather than doubles, matching the single-precision 1/255 rule. In the icon test I pin three things: the still's width is 16, the masked pixels at (0,0) and (5,0) equal the chosen background 0xff123456, and (5,3) equals what `decodeIcon` produced. I take the alpha checks from `decodeIcon` itself.